When the display is warmed to a colour temperature, working out which light level it carries fails. The level search only builds neutral ramps, so a warmed ramp never matches any level. It should recognise the level under a given warmth, while callers that pass no warmth keep today's neutral behaviour.

Right now LevelCarried walks from kMinLightLevel to kMaxLightLevel. For each level it builds the ramp by applying the same OffsetForLevel value to all three channels through AdjustRamp, then compares the result with the carried ramp using RampsMatch. Where several levels match, it keeps the one nearest `preferred`. Because the three channel offsets are always equal, any ramp with warmth in it can never match, so the level reads as unknown. I will add a `kelvin` parameter defaulting to kNeutralKelvin so existing callers keep compiling. The header then needs base/colour_temperature.h, and gamma_ramp.h moves to base/.

Inside the loop I will build the ramp with MakeRamp from light_ramp.h, passing the level's offset and the kelvin. That way the search uses the same construction that produces the ramp the display is really given, instead of copying a warmth formula by hand here. I should check that MakeRamp at neutral kelvin gives exactly what AdjustRamp gave with three equal offsets, so the default changes nothing. A test should cover a warmed ramp at a known level being found, the default still working, and a mismatch of kelvin returning nothing.